The sources are formatted inconsistently. Some trailing comments are padded into aligned columns. Empty bodies, braced initializers and continued assignments are written in several styles, and a number of lines run past the project's line length. Whenever anyone runs the project's formatter, unrelated lines get rewritten, which buries real edits in whitespace noise during review. The whole codebase, this header included, should match the project's formatting style exactly, so that running the formatter on clean code changes nothing. Behaviour, public names, values and comment text must stay exactly as they are.

Right now this header lays out its wave message codes, kWaveErrReading through kWaveErrDiskFull, with the ///< comments padded to one shared column. Some private members, such as m_start, m_end, m_position, m_cutList, m_recording, m_savedPosition and m_recordFolder, use the same padding. The empty virtual hooks RewindHook and WaveLoaded are written as {} with no inner space. The atomic m_enabled is brace-initialized as {true}. The TProgressEvent alias breaks after the equals sign, leaving the = at the end of the first line. None of this matches what the project's formatter produces, so every formatter run rewrites these lines.

The cause is simple. The code was laid out by hand, or under other settings, rather than by the formatter configuration the project now uses. I don't want to fix spots one at a time. I want to run the formatter over every source file at once, so the tree ends up in the one state the tool considers final. That is why the sibling sources change together with this one. The message table gets spaces inside its braces. ClampToInt32, DiskFreeBytes, LineAt and several long conditions get wrapped. Constructor initializer lists move to one entry per line with a leading comma. One-line bodies such as TVxWaveFile::Reset expand into full blocks. A short template header joins its function line. If I reformatted only some files, the noise would just come back later.

I could keep the aligned trailing comments, since they read nicely. The trouble is that alignment is fragile. Adding one constant with a longer name forces the padding on every neighbouring line to change, and that is exactly the churn I am trying to remove. A single space before ///< is stable, and Doxygen still attaches each comment to the declaration on its left. The same applies to putting the = at the start of a continued line: it is how the formatter breaks long declarations now, and I accept its choice rather than fight it with local exceptions.

The risk to watch is that a whitespace-only pass must really be whitespace-only. The quoted texts in the ///< comments mirror the strings in the message table, such as "Can't write to file, disk full ?". Both sides have to stay byte-for-byte identical, and so do the code values 130 to 148. Other constructs only look different. Writing { true } instead of {true} initializes the atomic the same way. `struct stat status { };` still value-initializes the struct. `TVxWaveFormat {}` is still a default-constructed temporary. I need to check that the formatter never joins a line comment with code that follows it. I also need to check that it keeps the `// audio thread: no allocation` note directly above SeekFile, where it belongs.

Nothing outside formatting needs to change. No declaration, signature, default value or include moves, so the headers stay compatible with everything that includes them. I still need to look at whether any generated or vendored sources should be excluded from the run. If the formatter configuration is not yet checked in where every contributor picks it up, it should be, or the next editor will drift again.

For verification, the project should build without warnings exactly as before, and the existing wave, wave-file and gain tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is worth adding to the regular build or review checks, so any future drift shows up at once.